The sign-in screen's guard against a scanned invoice link times each key by when the window gets to it, not by when it was typed. If the window is busy and keys queue up, that timing is wrong. The finish timer can run out partway through a scan: it restores the field and forgets the burst, and the keys still waiting then land in the email or password field as a new burst. Keys should be timed at the pace they were typed, so that a delayed scan is still taken back whole and the screen is told.

Right now eventFilter reads m_clock.now() for each key press. A key continues the burst when it lands in the same field within ScanBurstMachine::burstGap of the last one. The single-shot m_finish timer fires after finishDelay. If burstIsScan holds, it calls refuse(), which restores m_before, ends the burst and emits scanRefused. The trouble is that now() is the time the window processes the key. When the event loop stalls, the timer can fire on the keys that have arrived so far. Those are taken back, m_lastKey is reset, and the tail of the scan arrives as a fresh burst. That fresh burst is probably too short to read as an invoice link, so the tail stays in the field.

I'll time keys by QKeyEvent::timestamp(), held as milliseconds in a KeyTime alias. Keys that queued up then keep their typed spacing. That alone is not enough, because the timer still runs on the wall clock and can still fire before the queued keys are processed. So when the timer sees a scan, it should take the text back and emit scanRefused but leave the burst open, marking it taken back. I'll split the restoring into takeBack(), and refuse() will still do takeBack, endBurst and the signal.

A key after a takeback continues the burst only if its stamp is sooner than finishDelay after the last key. A stamp that late means the typist really did pause, so it starts afresh. Otherwise the normal test applies: same field and gap within burstGap. If a stamp is behind m_lastKey, for example because the window system's counter wrapped, the gap is negative, and that also starts a new burst instead of producing a nonsense gap. The taken-back flag is cleared on each key and in endBurst. A continued scan is then taken back whole when the timer fires again, and scanRefused may be emitted a second time. LoginView's handler only shows the note, so that is probably harmless.

The Clock is no longer needed, so the constructor takes only the config, and LoginView has to construct the guard without it. Any tests or other callers that pass a clock still need a look. Tests should send synthetic key events with chosen timestamps and pin down these cases. Keys stamped close together but processed after the timer fired are still taken back whole. A key stamped at or beyond finishDelay after a takeback starts a new burst. A stamp lower than the last one starts afresh. Switching fields ends the burst.